The file chooser's name box only accepts a bare name in the current directory. Typing a full path, a "~/..." path, or a directory name (even "..") either fails or is treated as a file. Opening always guesses the encoding, so a file it guesses wrong cannot be read properly. Saving silently overwrites any existing file. The chooser should behave like an ordinary file dialog. It should accept absolute and home-relative paths and move into a directory when one is typed. In open mode it should offer an encoding choice (自動判別, Shift_JIS, UTF-8, UTF-16). It should ask before a save replaces a file other than the document's own.

Today BuildChosenPath gives up when the directory is empty or the name box is empty, ".", "..", or contains * or ?. Anything else is looked up in the directory's listing so a code page 932 name keeps its own bytes, and otherwise joined to the directory as UTF-8. OnChooserOk builds that path, then reads it in open mode or writes it in save mode, and closes the chooser when the outcome is Done. It returns nothing. A typed "/srv/x.txt" becomes a name inside the current directory, and a typed subdirectory is handed to ReadTextFile or WriteTextFile as if it were a file. The only encoding the chooser carries is the save one. OnFileMenu refreshes it from state when save mode comes in over an open chooser.

I am widening BuildChosenPath rather than parsing paths in OnChooserOk, because the save check also needs the same resolution. After the pattern check, a name starting with '/' stands as typed. "~" and "~/..." go under a home directory passed in. A missing directory only matters for relative names. "~a.txt" is a name that happens to start with a tilde. When the home is unknown, "~" stays literal, so "~/a.txt" lands at "/srv/~/a.txt". HomeDirectory reads HOME if it is absolute, else getpwuid_r with a buffer sized from sysconf or a fallback. I look it up once when the chooser opens and keep it on the FileChooser, so OK does not touch the environment each time.

OK then asks the browser to list the path. If it lists, the user typed a directory. I move into it through the existing moveTo, update the drive, and reset the name box to the default pattern. The shown directory comes from ShownDirectoryPath. It is a lexical normalization that strips trailing separators except the root's. I choose this over canonicalizing so "link/.." means where the link stands, as a shell cd would have it, and "/.." shows as "/". OnChooserOk now returns an outcome (stays open, directory shown, name to edit, closed) so the window can react differently, for instance by putting focus back in the name box.

For the save overwrite question I compare real paths. A target without a real path is a new file, and there is nothing to ask. If the document has no name yet, any existing target is a replacement. Otherwise I rebuild the caption's path from the document's directory and name, through that directory's listing so a cp932 name resolves to its bytes. That listing is the chooser's own when the directories match, else a fresh list. Only a different real path, or a caption path I cannot build, triggers the question. Any answer but Yes leaves the name to edit. The question shows only the last path component of the name box, put into msg::kFileExists in place of "{name}". Whether realPath exists on TextFileSystem, and whether kFileExists and kTitleConfirm are defined in messages, still needs a look.

For opening, the chooser gains an open encoding that defaults to Detect and comes from state.OpenEncoding when the chooser opens. OnFileMenu now refreshes whichever encoding belongs to the mode coming in, so each mode keeps its own choice until the other mode intervenes. OK stores it back into state, calls an optional beforeRead hook the window can use just before the read, and passes the encoding to ReadTextFile, whose signature must grow. The header needs the new declarations and the kOpenEncodingChoices table. The window needs a second combo box in the same place, with one box shown per mode and tab order passing through both.

Tests should pin the path table: "..", "sub/a.txt", an absolute UTF-8 path, "/", the "~" forms with a fixed home, "~a.txt", patterns inside absolute and home paths, and the literal "~" when the home is empty. They should also cover ShownDirectoryPath on "..", ".", trailing slashes, root and the link case. The fixture's ok() should return the outcome, and the existing pattern error test should keep its Ok-then-Cancel retry.